The freehand draw tool, the shape tools and the fill tool each carry their own copy of the same code. Each one builds its tool-bar button, keeps the button lit while the tool is active, and draws XOR rubber bands under the view's lock. The copies drift apart, and the curve and polygon work will need bands with several segments. I want the freehand tool on the same shared path as the other tools, with no change in behaviour. The image base should also remember the freehand tool as the default tool to fall back on, and forget it when the tool goes away.

Today the freehand tool does three jobs inline. Qz__RubberBand finds the current view of the image and asks it for its layout box. It locks the draw info, builds a BandBox from the box edges, and converts the last and new points from layer to window coordinates before calling drawRubberBand. Qz__Activate passes activate and deactivate on to the super class. It then reads the button's state and selects or deselects the button so that it matches. Qz__SetUpDrawTool adds a ToolButton with a catalogue tooltip, loads every picture in kPictures, and wires two notifies: select goes to kToolActivate, and set-state is forwarded with the trigger value. The shape and fill tools hold near-identical copies of all three.

The cause is plain duplication. The next features make it worse. The shape tool gains curve and polygon input, and a polygon needs a band for each segment, not just one. So the shared band helper takes a flat list of coordinates and draws one band for each neighbouring pair of points. That means drawLayerBands. The freehand tool passes four values, lastX, lastY, newX and newY. The loop starts at index 2 and runs while i + 1 is below the size, so four values give exactly one segment, the same one as today. I could keep a one-segment version just for this file. That would leave two locking paths to maintain, so I'd rather have a single helper. The helper also checks for a null image before it asks for the current view. The old inline code did not. That is a small hardening, not a change for valid input.

For activation I switch to activateWithButton(object, t->button, id, args), the same call the shape and fill tools now use. The old code passed t->header.super to Qz_DoMethodA. The helper gets the object itself, so it probably reaches the super class as object->super, the way the fill tool's copy did. I need to confirm that it forwards the result unchanged. For set-up, addToolButton(object, kFreehandTip, kPictures, true) replaces the inline button building. The trailing true probably selects the extra set-state notify, which this tool wired and the fill tool did not. The fill tool calls it without the flag. I should check that the flag really means that notify and not something else.

The other addition is the default tool. Set-up already makes this object the current tool if none is set. It should also become base->defaultTool when that is empty, so the first draw tool wins and a later one does not override it. Tear-down must clear defaultTool if it points at this object, just as it already does for currentTool. Otherwise the base would keep a pointer to a dead tool. Whatever reads defaultTool, probably when another tool goes away, still needs a look to confirm it handles null.

With the inline code gone, this file no longer needs the catalogue, object services, draw info or notify headers. I drop them and include tool_button.h. Qz__RubberBand keeps its name and signature, so its callers stay as they are. Other tools are moving to the same helpers in parallel, and I need to check that tool_button.h and rubber_band.h declare all three with these signatures.

Tests should pin down several things. Activating the tool lights an unlit button, and deactivating it dims a lit one. Pressing the button activates the tool, and the button's state changes reach the tool through the notify. A single drag segment draws one band between the old and new window positions and leaves the draw info unlocked afterwards. With no view or layout box nothing is drawn and nothing stays locked. After set-up the first draw tool is both the current and the default tool, and after tear-down neither field still refers to it.